In the colour form, choosing a colour in the picker always overwrites the name with the nearest colour name, even when the user has already typed one. Picking a colour should change only the colour. The nearest name should fill the name only while it is empty or still holds the last proposal, so a name the user chose is never lost.

Right now colorPickerSaved sets the hex label and the colour image, then calls setTextValue on the name entry with closestColorName of the chosen colour, with no condition. So a typed name like "Fire" becomes a dictionary name the moment the user picks a colour. There is a second problem. If the name field is still being edited, the typed text probably only reaches the element when reloadData releases the field. That happens after the proposal is written, so the order works against the user.

I'll first end editing on the form table so the typed text lands in the element. Then I compare it: if it is empty after trimming, or equals the last proposal, I write a fresh proposal. To know what the last proposal was, I need a new member, m_proposedName. It stays empty until the first proposal, so that an empty name is never mistaken for a proposal. I'll also update the class comment. The tests should check several things. A typed name survives a later colour pick. An empty name gets the proposal. A proposal is replaced by the next pick. The existing edit test now expects "Fire" with hex 0000FF.